The list-wait benchmarks stop their clock when the event loop goes idle. A list that fills in later is then timed too short, or its paints are timed as well. Each wait should end when the window's list holds exactly the rows its statement gives. A result that never arrives should fail the benchmark, not hang.

Today every timed wait ends in settle, which keeps processing events until the dispatcher has nothing left, for at most 100 passes. That is a poor end point. If the list's model is filled in later, the loop can go quiet before the rows arrive. And when the rows are there, the paints that follow get timed too, although the yardstick we compare against, plain SQLite stepping the statement, just steps every row and stops. So I want the wait to end on the result itself. The wait should keep running events until a condition holds, and the condition for lists is that the model's rowCount equals the row count PlainSqlite gives for the same statement. That count is computed once, outside the timed part.

settle stays as the untimed preparation before each wait, so the earlier window's paint is not counted. A model that never reaches the count must not hang the run. A ten-second QDeadlineTimer ends the wait and calls SkipWithError. timeKeystrokes needs the model and the expected count passed in. The Open, LowerLimit, Keystroke and LineRefill callers each need their count. The header only needs a forward declaration of QAbstractItemModel. A test should check that a wait ends once the model holds the right count, and that it fails when the count is never reached.